While the gallery builds thumbnails, the window responds sluggishly. The first screen of pictures also takes longer than it should to fill in. Each thumbnail is currently handed back to the window on its own. The decoding threads then wait on the window before they can start the next picture. On a busy machine, especially a virtual one with every core loaded, the window's own wakeups come noticeably late. Thumbnails should keep decoding without waiting on the window. They should arrive in the view in batches, and the window should stay responsive while this goes on.

Today the model keeps the queue of wanted paths, the queued and in-flight sets, and a thread pool capped at one thread per core, and it starts tasks from the window's thread. Each finished thumbnail comes back through a per-picture delivered(path, thumbnail) call. On the window's thread that call sizes the image with shownAtSize, which is a member function. Only there is it turned into an icon and cached. A decoding thread therefore cannot begin the next picture until the window has handed it one, and every thumbnail costs the window its own wakeup and model change. That probably explains both the idle gaps between pictures and the late response.

I want each decoding thread to run a drain loop that takes the next path from the queue itself. The queue stays in the model, so rows that come on screen can still jump to the front. The queue, queued, in-flight, a running count and a list of made results therefore all need a mutex. want() and startMore() are to be called with it held. Finished results are held as path plus squared image, with a null image meaning the picture cannot be read. They are appended to a vector, and a single deliver() is posted only if none is pending. deliver() turns the whole batch into icons and data changes at once. QPixmap and QIcon belong on the window's thread, so onSquare now draws onto a QImage usable on any thread, and the sizing becomes a free function. The icon is made only in deliver(). To give the core back on saturated virtual machines, a thread also rests about a millisecond after every twenty milliseconds of work. The destructor must clear the queue under the lock before the pool is waited on.

The benchmark no longer treats a data change as "shown". It records which first-screen rows were actually painted with their thumbnail, and it limits "on screen" to the part of the viewport that lies on the screen. A test should check that every picture eventually comes through exactly once. It should also check that unreadable pictures get the not-found icon, and that destroying the model while decoding is under way does not hang or touch freed state.